When the program is busy, input that arrives is held and replayed once it is idle. This breaks when a held click opens a modal window, such as a click on Save As. Everything typed after that click stays stuck behind the dialog. It only arrives after the dialog closes, and then at the old widgets, so a file name typed ahead never reaches the dialog. Held input can also reach windows that an open modal dialog should block. Typed-ahead input should land where the player meant it: in the dialog their click opened, and never behind an active modal.

Today `ReleaseWhenIdle` moves the held list into a shared batch and queues `Deliver`. `Deliver` walks the batch in order, gives focus for a press through `FocusForClick`, and calls `sendEvent` on the original receiver. A held click that opens a modal dialog runs that dialog's event loop inside `sendEvent`. The rest of the batch waits until the dialog ends, then goes to receivers the player had already moved away from. `sendEvent` also ignores modality, so held input reaches windows that an active modal dialog should block.

I want to notice the modal window as it opens, during delivery of the event that opens it. For that I will install a short-lived application event filter around each `sendEvent`. It watches for a `Show` of a widget that is both a window and modal, and fires only once. When it fires, it takes everything after the current index out of the batch. It marks each of those entries as held behind that modal, remembers the modal in a `QPointer`, and truncates the batch. The cut-off tail goes out through the same queued path `ReleaseWhenIdle` uses, which I will share as a small helper, so it is delivered from inside the dialog's own loop. I think the outer loop then simply ends because the batch got shorter, but I need to check that its bound reads `batch.size()` on each pass. I prefer this to waiting for the dialog to end, because only delivery from within its loop can reach it while it is open.

Next, where each event goes at delivery time. For input held behind a modal, the target is as follows. If the modal is gone or hidden, drop the input. If the original receiver lies within the modal, keep it. If it is a key press or key release, send it to the modal's focus widget, or to the modal itself. Anything else, such as a stray mouse event, is dropped. For ordinary held input, drop it if some `activeModalWidget` exists and the receiver is outside it. `FocusForClick` should run only when the receiver has not changed. Held closes keep their existing path.

Edge cases. The click that opens the dialog may be the last held event, and then there is nothing to move. The dialog may close before the queued tail runs, and the visibility check covers that. A second modal opened by a later event gets its own watcher, so the tail splits again. The filter is removed in its destructor unless the application is already gone.

While I am here, `BusyRun` has a flaw. Its `CloseGuard` keeps a `BusyRun&` and writes `m_closeRequested` through it, but callers keep runs const, so that write is wrong. I will move the stop button and the close flag into the guard itself. The run will then hold only a `const std::unique_ptr<CloseGuard>`. The guard is always created, and the window filters are installed only when a window exists. `closeRequested()` and `yield()` read from the guard. The destructor no longer checks for a null guard.

Tests should pin down three things. First, a held click that opens a modal dialog, followed by held keys, types those keys into the dialog's focused field. Second, held input aimed at the main window while a dialog is modal is not delivered. Third, a held close and the stop-button click still happen once for a run with a window, while a run created without a window still counts and releases held input.